The sound entry points that gauges call (GaugePlaySound, GaugeStopSound, TerminateSounds) can let a std::bad_alloc escape when memory runs out. The exception then unwinds into the gauge that made the call. Gauges call these functions as a C-style library and cannot handle a C++ exception. On failure each call should return 0, the way the simulator's library reports a failed call, and it should not throw. Success still returns 1.

Today GaugePlaySound and GaugeStopSound each build a std::string from the alias. GaugePlaySound may also insert that name into the sounding() set. Every call that gets recorded pushes an entry onto journal(), and any of these steps can allocate. If an allocation fails, the exception travels out of an exported function back into gauge code. The functions always return 1, so there is no way to report a failure. That matters because gauges are foreign code calling across what is meant to be a plain C boundary.

I'll add a small noexcept helper, journaled, that pushes the call and returns 1, or catches the failure and returns 0. Each entry point also gets a try/catch around its own work, because building the strings or the Call, and the sounding() insert, can throw before the push ever happens. I could mark the exported functions noexcept and let a throw terminate the process, but that turns one failed sound into a crash. Returning 0 matches the library's own convention.

There are edge cases to keep. A stop of an alias that isn't sounding still returns 1 and is not journaled. TerminateSounds clears sounding() outside the try, and clearing a set doesn't allocate. If play inserts into sounding() but the journal push then fails, the alias stays marked as sounding with no journal entry, which is probably acceptable. The drain callback on the panel side also needs guarding so a failure there doesn't unwind through the drain. A test should check that the normal paths still return 1 and journal exactly as before, including the stop that isn't journaled. An allocation-failure test would need a way to make allocation fail on purpose, and that is probably hard to set up.